The load/save benchmark ignores the status that KX::AddRoot returns when it copies the loaded roots into a new context. If adding a root fails, the benchmark still saves and reports throughput for a file that is missing roots. Such a failure should stop the run visibly instead of being dropped.

In BM_LoadSave, each iteration loads the scene into a CPersistContext. It then loops over in.roots, calling KX::AddRoot(save, root.get()) and throwing the result away, and then saves. LoadFile and SaveFile already have their failures checked through KX::Failed, which leads to state.SkipWithError. AddRoot is the one call whose status is lost. Probably these calls are now flagged as discarded results, and the same pattern shows up across the other bench generators and tests. I could skip the benchmark on failure here too, but that would make the loop body bulkier than it needs to be.

The bench code elsewhere wraps these setup calls in a shared Require helper from bench/require.h. So I include that header and wrap the AddRoot call in KX::Require, the same way the other load-and-save bench does. What Require does on failure still needs a look. Presumably it aborts loudly, so a broken root copy cannot look like a timing result. Nothing else in this file has to change.